When drives are mounted or unmounted, the drive selector combo box refreshes its entries even while its dropdown list is open, so items can shift or vanish under the user's cursor. The refresh should wait until the list is closed, so a selection in progress is never disturbed.

Right now `DriveSelector` runs `refreshVolumes` straight from the timeout of `refreshTimer_`, a single-shot timer using `kRefreshDelayMs`. The timer only debounces bursts of changes. It takes no account of whether the popup is showing. If the volume list is rebuilt while the view is visible, the rows the user is pointing at move or disappear, and a click can land on the wrong drive.

I could hook into `hidePopup` and flush a pending refresh there. Instead I'll keep it local to the timer. On timeout, if `view()` exists and is visible, I restart the same timer and return. Otherwise I refresh. This polls at the existing interval until the list closes, with no extra state to track. Once the popup closes, the refresh may lag by up to one interval, which is fine. This needs the `QAbstractItemView` include. A test should open the popup, trigger a volume change, check that the entries stay unchanged while it is open, then close it and check that the refresh arrives.